Turning epoch text from a tracking answer into a date string depends on hidden, process-wide state: whether the hour shows on a 12- or 24-hour clock is read from a global date/time source. Tests and the fuzzer must overwrite that global state and restore it afterwards, and a caller cannot see from the call which clock it gets. The clock choice should be an explicit input, so the same text and choice always give the same string. The 10-digit seconds form should honour either clock. The millisecond (script date) form should keep its 24-hour output on both.

Today `epochToDateTimeText(text)` sends 10-character input to `secondsText`. That shifts by `kUtcPlus8Seconds`, breaks the value down with `utcDateTimeOf`, and hands the optional to `formatDateTime(when, kDateStyleDashes, kPartsDateAndTime)`. `formatDateTime` then asks the installed date/time sources whether to use 24 hours. Any other input length goes to `millisecondsText`, which renders in the local zone. So the test fixture has to call `setDateTimeSources` in `useClock` and reset it in `TearDown`, and the fuzzer installs a fixed clock once in a static initialiser. If one test forgets, the next test gets a leaked setting.

I could keep the global hook and wrap it in a scoped guard. But that keeps formatting coupled to mutable state, and callers still can't see which clock applies. I'd rather make the choice a plain `bool hour24` on `epochToDateTimeText`. It passes through `secondsText` into `formatDateTime`, which also takes it explicitly and now gets a concrete `DateTime` (`*when`) rather than the optional. The millisecond path ignores the flag on purpose, because script dates keep their 24-hour form. The decision moves to the real caller. In the channel-3 reader, `readChannel3Answer` takes `hour24`, and `queryChannel3` passes `systemUses24HourClock()`, so the times follow the user's locale clock as the window does. The fuzzer's `readEpochText` and `formatTime` pass `true`, and its static clock setup goes away. The format tests drop their fixture and pass the flag per case. The test that formatted "now" through an injected clock goes too, because that path no longer exists. Any other callers of these two functions still need a look.

For this test file, the `date_time_format.h` include and the fixture's clock helpers go. The fixture keeps only the TZ handling. The seconds test should show UTC+8 output in every zone with `true`. One input, 1608899400, should give 08:30:00 with `false` and 20:30:00 with `true`, which fixes the 12-hour mapping. The millisecond cases should loop over both flag values and expect the same string, which fixes the rule that the flag does not reach that path. The comma-decimal locale case only needs the extra argument.